Searching notes through the on-disk search index runs on the thread that asks for it. The index answers the title/content LIKE search itself by scanning its file. With a large index that scan takes long enough to freeze the window while it runs. I want the search to be able to run on another thread while the index keeps taking note writes on its own thread. The background search must answer from the index as it was when the search began. It must also be possible to stop it early if the user moves on.

Today the index's Search walks FEntries in file order and reads each note's record through the shared QFile, seeking and reading into a block buffer. ConfirmEntry then matches the title and content against the full pattern. All of this goes through the one FFile and the live FEntries vector. The class is documented as used by one thread at a time, so nothing can be handed to another thread while the owner goes on appending notes.

The file is a log. Records already listed in FEntries stay at their offsets even after new appends. So a copy of FEntries, together with its own read-only descriptor for the same path, is enough for a consistent view, and it needs no locking against the writer. I give the index a Snapshot method that opens the path again with O_RDONLY | O_CLOEXEC. It copies FEntries and FLiveBytes into a nested TSnapshot and returns it as a shared_ptr to const. The destructor closes the descriptor. Reads go through pread, so concurrent searches on one snapshot never share a file position. Seeking a shared QFile cannot give that.

Rather than duplicate the scan, I move the body of Search into a static Scan. Scan takes the entry list and a read callback from offset into a buffer, plus an optional cancel flag. ConfirmEntry becomes static because it never touched the instance. The existing Search keeps its QFile seek/read path and passes no cancel flag. The snapshot's read loops on short reads and retries EINTR. A zero-byte read reports "short read", and a failed one reports strerror(errno). A set ACancel stops early and returns false with an empty list. If the second open fails, Snapshot returns null with the error. The caller then falls back to running the statement and rebuilds the index.

The search layer above needs a prepare step. That step checks the index is ready and pulls the two patterns from the statement, reusing a factored-out CanAnswer shared with Find. It bundles the snapshot with ArticleIDs, and it needs a way to report a failed background read so the index is rebuilt. Tests should check several things. A snapshot taken before more notes are appended answers exactly as the index did at that moment. Snapshot and live Search agree on the same data. Setting cancel yields false and an empty result. A snapshot keeps working after the index appends further records.